This source file, and others like it in the project, does not follow one formatting style. Function definitions put the opening brace on its own line, one short accessor is squeezed onto a single line, and several statements (signal connections, the unreadable-folders notice, the removal start call, the background search launch) run well past a comfortable line width. I want the code brought to one consistent style with attached braces and a narrower line width, applied across the tree, so it reads evenly and later reviews show only real changes. Behaviour must stay exactly the same.

The controller for the leftovers review screen works, but its layout is uneven. Every function definition but `searchFinished`, from the constructor through `startSearch`, `remainder_timer_proc`, `showUnreadableNotice`, `updateSelectionControls`, `back`, `show_in_finder`, `remove`, `setRemoving` and `removalFinished`, puts its opening brace on a line of its own. `searchFinished` is a whole one-line definition. Several calls are written on one long line: the `connect` for `QTableView::activated` with its lambda, the `connect` for `LeftoverTableModel::selectionChanged`, the `QThreadPool` start that runs `runReviewSearch`, the `tr(...).arg(...)` for the unreadable notice, the "Selected: %1" label, and `m_removal->start` with its four arguments.

Nothing is broken in behaviour. The problem is that the style drifts, so any edit to these lines brings in unrelated whitespace noise. The same drift shows up in `RemovalRunner`, in the table model with `isMarkerWord` and `setContents`, and in the benchmark program. So the fix has to cover the whole tree, not just this file.

I will settle on attached braces for functions and constructors and a tighter column limit, then apply the project's formatter to every source file in one pass. I am not fixing the lines by hand, and I am not limiting the pass to recently touched code. Doing only part of the tree would leave a mix of both styles and undo the point. One mechanical pass is easy to check and easy to skip over in blame. Long argument lists then wrap onto continuation lines. A constructor whose parameters no longer fit gets its parameters broken across lines. `searchFinished` grows into a normal three-line body. Chained calls like `.arg(...)` move to an indented next line.

I need to watch a few edge cases. String literals passed to `tr()` must not be split, because the whole literal is the translation source text. Here the notice text stays intact and only the `.arg` call wraps. The benchmark's plist string does get split into adjacent literals. The compiler joins adjacent literals, so the bytes written stay the same, but I will read the result to make sure no character is lost at the break. Lambdas passed to `connect` and to `QThreadPool::start` keep the same captures, `this` and `job = m_job, &settings`. Only their position moves. In `RemovalRunner` the progress lambda becomes a multi-line body with the same store and the same memory order. Comments such as the note on `(void)result` must stay on their own statements.

Besides the files already reformatted, the formatter settings themselves probably need updating so later runs give the same output. Any other sources the pass reaches will change the same way, and I still need to look at what those are. Headers, tests and the benchmark all need to be in the same run so nothing is left in the old style.

For checking, I want the build to succeed unchanged and the existing tests and benchmark to pass as before. I also want a second run of the formatter to produce no further changes, which shows the settings and the code agree. Any message-extraction step should show the same translatable strings as before, confirming no `tr()` literal was touched.